The residue-pair table reads each value with its own hand-written number check, while the other model-text readers (fragment model, boosted trees) are moving to one shared way of splitting a line into words and reading a whole word as a number. The rows should follow those same rules, so that one model file is accepted or refused the same way whichever block a value sits in. The edge cases should be pinned by a test.

Right now CResiduePairs::ParseRows splits each row with an istringstream and reads each word with strtod. It refuses a word if strtod stops short of the word's end, if the result is not finite, or if errno is ERANGE. That last test follows the C library's underflow behaviour. Some libraries set ERANGE for a subnormal result but probably not for an exact zero written with a huge negative exponent such as "0e-400". I want this decided in one place. So ParseRows should walk the row as a string_view with the shared word splitter and the shared strtod reader from the boosted-trees code, rather than keep its own copy. I'll add a string_view overload and keep the std::string one, since callers, the test among them, still build rows of std::string; it can forward.

The test takes row 3 and puts a chosen first word in front of the remaining values of row 2. Words that must be read: "+0.5", "0x1p-1", "-0" with its sign bit kept, "0e-400" as zero, and the smallest normal double. Words that must be refused with "\"WORD\" is not a number": the subnormal "1e-320", "0.5x" with junk after it, and "1e309", which overflows. The fragment-model test pins the same rules for strtof.